A large TIFF that has no reduced-resolution copies of its first page is decoded at full size every time, even when it is only shown small. For big scans this means a full-size raster just to draw a thumbnail. Plain 8-bit RGB or grey strip TIFFs should be decoded directly near the size they are drawn. Pyramids should keep working as they do now.

Today TiffPyramid::open returns null unless the file holds reduced copies of its first page. In that case the loader falls back to decodeTiff, which builds the whole picture. A multi-page document whose second page is a different picture gets no reader at all. I'll turn the class into a general TiffReader. Each Page records whether its rows are averagable: stripped rather than tiled, 8 bits per sample, and either contiguous 3-sample RGB or 1-sample grey (MINISBLACK). For such a page, rows are read one scanline at a time and each factor-by-factor box is averaged into one pixel. I could instead decode at full size and then scale, but that needs the full raster I want to avoid. The factor is capped at 256 so that per-column sums fit in quint16. Partial boxes at the right and bottom edges are averaged over what they actually hold. Orientation still applies afterward.

I need to rename the class at its call sites in the loader and the tests. Tests should check that a strip file reaches the drawn size with a single decode. They should also cover grey values, an orientation-6 file coming out turned, and the pages file now opening and showing its first page.